A file name or recording title with newlines or control characters can end up raw in the print path. It appears as-is in the "cannot be written" error and in the print job title. Such names should show as one readable line, the same way the other prompts, console output and failure lists now show them. Otherwise a crafted name can break up or fake lines in the message, or drive the terminal.

Right now CannotWrite puts the output path straight into its message, between quotes. JobTitle returns either the recording title or the path's filename, both unchanged. Either string can hold any bytes taken from outside. The message then goes to a prompt, and the title goes to the print system, so an embedded newline or escape survives. The rest of the project is moving to one rule. A name from outside is made printable where the text is built, using vora::text::PrintableText, and the whole message is passed through PrintableMessage when it is shown. So I convert the path here, at the point of composition. I leave the reason text alone, because it is our own wording or already built by its source.

In JobTitle I wrap the whole conditional, so both branches get the same treatment. An empty title that falls back to the filename is covered too. I still need to check where the title is used to be sure nothing converts it a second time. Tests should cover a path with a newline in both the error message and the job title, and check that each comes out on one line. They should also cover an ordinary path, which should come out unchanged.